The report command has two gaps. First, long farm data in the header block (name, address, parcel, variant, adviser, date) and a large soil depth do not always fit their boxes on the one-page A4 protocol and rotation sheet. Such values should print whole in a smaller font where possible, and end cleanly with "…" at a word boundary when they cannot. Second, a PDF path whose name is not UTF-8, such as an old Latin-1 name, must be written under exactly the bytes given, and no stray files may be left behind.

The report command renders the assessment into two PDFs through Qt and prints the path it wrote. The farm data block appears on both the protocol and the rotation sheet, so any overflow there shows up twice. The existing worked example uses short values, so the tests never stress the boxes. I want values that are too long at 8 pt to shrink until they fit, down to 6 pt. A value that still does not fit at 6 pt should keep as many whole words as fit and then end with "…", rather than cutting a word mid-way or running past its box. The same rule should hold for both reports because they share the block.

The file name problem comes from Qt. Qt treats file names as UTF-8, so handing it a path that contains a lone Latin-1 byte like 0xE4 probably makes it write under a different, converted name. The user asked for the bytes they typed. I plan a helper, WritePdfTo, that takes the direct route when ToValidUtf8(path) equals path. Otherwise it creates a temporary file with mkstemp in the same folder under a pure-ASCII name, lets gui::WritePdf write there, and then gives the file its real name. Keeping the temporary file in the same folder keeps that final step within one file system. Writing to the system temp directory would risk a cross-device move. Changing how Qt decodes names is not available to me here.

mkstemp creates the file with mode 0600, which would silently tighten permissions compared with a direct write. To match what a direct write would give, I copy the mode of an existing file at that path if there is one. If not, I apply 0666 masked by the current umask, which I read by setting and restoring it. A path with no slash means the current folder, so the template is just the bare name. If mkstemp fails, I return "Die Datei kann nicht geschrieben werden." The temporary file must be removed if the PDF write or the final rename fails, so that nothing is left in the user's folder.

Stdout has to stay valid UTF-8, so the printed path shows U+FFFD in place of the Latin-1 byte. I build it with ToValidUtf8, and windows1252 now needs to be included in that file. The stricter NextCodePoint work in the Windows-1252 code supports this. It rejects overlong forms, surrogates and values past U+10FFFF, and it consumes each broken sequence once, so one bad byte becomes one replacement character.

For tests, I add a helper, WithLines, that takes the worked example and replaces chosen 1-based lines. It splits on CRLF and keeps the file's Windows-1252 bytes, so I can write ü as \xfc. The long-values test fills lines 2 to 6, 8 and 9 with realistic long names and an address line of 70 characters: thirty x's, " Postfach ", and thirty y's. It also sets line 84 to 1 and line 85 to 2147483647, the deepest soil depth the file allows. It then checks that every long value appears whole in both PDFs. It checks that the address appears as thirty x's followed by "…" and that "Postfach" is absent. Finally, it checks that the protocol holds "Gründigkeit2147483647" with no break.

The file name test writes to "Schär.pdf" with a raw 0xE4 byte. It expects stdout to be the U+FFFD variant of that path followed by a newline. It expects the PDF under the exact byte name to contain "MusterHans". It also expects the folder to hold exactly one entry, which pins down that no temporary file is left. While I am in this file, I re-wrap the long RunCommand calls and the expected-string lists to the formatter's width.